Languages and text entries are still passed around as bare integers, so a wrong number compiles without complaint. The user-guide test needs to build once languages are typed, and must still check that an unknown language falls back to the English guide.

The user-guide test asks appfolder::userGuidePage for the installed page in several languages. Simplified Chinese gets the zh_CN page. Traditional Chinese gets the English page because there is no Traditional Chinese page. A bare 7 also gets the English page. That 7 only works while Language converts freely from int. Once languages are a stricter type, which is the point of the wider cleanup (the other tests are also dropping numbers like 70 and 102 for named text entries), that call stops compiling.

I still want to keep the out-of-range case. It is the one assertion showing that an unknown language value falls back to English rather than failing or picking some other page. So I write static_cast<Language>(7) instead of dropping the check or swapping in a named language, which would test something else. The Traditional Chinese comparison gets wrapped onto two lines to stay within the formatter's width. The rest of the test, including the later check that a zh_CN page beside the binary is preferred, stays as it is.